A request task returned by the router's handle must stay correct if it is kept and only run after the router that made it has been destroyed. Today the handlers and layers hold references into the router. A late-run task can then read freed state. Each request should own what it needs and answer exactly as a live router would.

The handlers take `const HandlerContext&`. Router::Impl builds that context on the fly from its own `config` and `device` members. The layers (`trace_layer`, `cors_layer`, `endpoint`) are const member coroutines, so each holds an implicit `this`. A coroutine's frame keeps reference parameters and `this` as they are, not as copies. So once the Router goes away, a suspended or not-yet-started task dangles. `log_requests` also takes `const Next&`, which has the same problem. My fix makes every coroutine take its inputs by value. The handlers and `bill_endpoint` take `HandlerContext` by value, and the context holds shared pointers to config and device, reached through `->`. The `RouteHandler` signature and `log_requests` change to match. The layers become static functions that take a `shared_ptr<const Impl>`, and `cors_layer` moves it inward. Impl keeps the ready-made context rather than rebuilding it each time.

I considered keeping the member coroutines and only copying fields. That still leaves `this` captured in the frame, so I am not doing it. A test should build a router, call handle, drop the router, and then run the task. It should do this for GET, HEAD, POST /bill, OPTIONS and a 404 path. The status, headers and body should match a live send, and the device's certify count should show the POST really reached the device.